The element-data dialog lets an optional archive code that holds a word get through, for example a drawing text such as "FT=1500,abc" that is opened for editing again. Today the dialog accepts it and composes a command that the command check would refuse. The dialog should refuse it in the same way the command check does. The error should name the archive row and quote the code, and the dialog should stay open so the user can correct it. An empty code should still compose nothing for that field, and a number should still be written as typed.

In controlla_dati_elemento, an archive row first returns an error when motivo is set, meaning a code the command check refuses, such as "17.9". It then skips the row when the code is not required. A required code also passes when c lies between 1 and conta_archivio of the list. So an optional code whose numeric value c is 0 but whose text is a word like "abc" or "lavabo" falls through to the not-required continue. The dialog closes and composes a command that carries the word. I am adding a check for exactly this case: the code is not required, c is 0, and the trimmed field is not empty. The check asks campo_ammesso, the command's own field rule, whether the text is allowed for comando->campi[i]. Parameter lookups get a stub that returns -999.0.

I am reusing campo_ammesso rather than writing a separate "is numeric" test in the dialog. That way the dialog and the command check cannot drift apart. The message it returns also goes into the text: the row's name, then "codice", the trimmed text, and the reason in parentheses, with the same click-to-open hint the other archive errors use. Empty or blank codes stay untouched, so nothing is composed for them. A real number like "7" passes the rule and is written as it stands.

The test covers tipo 1 with the code in row 2, plus tipo 3 and tipo 8 with the code in row 3. For each case I set the weight cell to "1500" and press BitBtn1. A word must leave the dialog open with one error that starts with the row name ("RADIATORE" or "utenza") and contains the code, and the command text must stay "prima". An empty code must compose just "1500" after the keyword, and "7" must compose "1500,7".